The window shrinks its font until every button and label caption shows whole. It decides that twice, once while trying font sizes on the captions alone and once on the controls after the font is applied. The two checks are written separately and measure differently: for check boxes one counts the raw text advance and the other the mnemonic-aware text size. So they can disagree about the same caption, and a fix to one is easily missed in the other. I want one definition of "caption shows whole" that both steps use, with the same results otherwise.

Today fitCaptions gathers every QAbstractButton and QLabel on the form and computes a Caption for each with captionOf: the text, plus the room the control leaves it. That room is the control's width less what the control puts beside the caption, measured in its current font. It then lowers the point size in half-point steps, down to a floor of 6, until every caption's text width under QFontMetrics of the candidate font fits its room. Only then does it set that font on the form. After that, a second loop, driven by captionFits, checks the real controls and keeps shrinking while any caption is cut off.

captionFits is a separate copy of the same idea. For a check box it takes the left edge of SE_CheckBoxContents and adds horizontalAdvance of the text, without mnemonic handling. For a push button it adds twice the sum of PM_ButtonMargin and PM_DefaultFrameWidth to the mnemonic-aware text width. For anything else it compares sizeHint width to actual width. The trial loop instead uses size with Qt::TextShowMnemonic against the room captionOf computes. Because of this, an ampersand or rounding difference can make the final check reject a size the trial accepted, or the other way round. It also means two pieces of style arithmetic have to be kept in step by hand.

I want a single predicate, showsWhole, that takes a Caption and a QFontMetrics and compares the mnemonic-aware text width with the room. The trial uses it with metrics of the candidate font. The final check uses it with captionOf recomputed for each control and the control's own fontMetrics, since after setFont the layout has changed and the room must be measured again. I could instead make captionFits call captionOf internally, but passing the metrics in is what lets the same test serve both the hypothetical font and the real one. captionFits then goes away, and its explanation about size hints moves into the comment on Caption.

For labels and non-push buttons the merged check is algebraically the old one: text width ≤ width − (sizeHint − text width) is the same as sizeHint ≤ width. The check box and push-button cases now follow whatever captionOf does for them. I still need to look at the lines of captionOf between the check box branch and the generic tail. I need to confirm that a push button gets a room that ignores its minimum size-hint width; otherwise the final loop would shrink buttons needlessly. The local own in captionOf can go, replaced by calling fontMetrics inline.

I also restructure fitCaptions a little. It collects the controls first, then builds captions from them in a separate pass, and declares font just before the loop that uses it. Nothing outside this function should need to change, though other callers of captionFits, if any exist, need a check.

A test should build a form with a label, a check box whose text has a mnemonic, and a push button whose caption is too long at the starting size. It should then assert three things after fitCaptions. First, every control's caption measured with its own metrics fits. Second, the font never drops below 6 points. Third, a form whose captions already fit keeps its original font untouched.